A problem set whose title is empty or only blanks gets a blank heading. Today the web page and the printed worksheet each decide the fallback title on their own, and the XML writer trims blanks separately. All outputs should trim a title the same way and fall back to the same title.

Right now the practice page escapes `set.title` and only swaps in its own fallback when the escaped text is empty. `PaintWorksheet` does the same check with a different fallback string. Neither one trims, so a title of ASCII or full-width blanks passes through as a blank heading. On top of that, the `xml` namespace declares its own `TrimBlanks`, apart from the one in the web text code, so trimming probably lives in two places. I'm renaming `web_text.h` to `publish/text_escape.h` and adding `TitleOrFallback` there, built on the shared `TrimBlanks`. Both writers then call that. The XML header pulls the shared function in with `using ::TrimBlanks` rather than keeping a second declaration, so existing unqualified calls inside `xml` still resolve.

The old `xml::TrimBlanks` definition has to go from its source file. Every include of `web_text.h` needs updating, and I still need to check for any I haven't found. Tests should pin down that empty, ASCII-blank-only and full-width-blank-only titles all give the same fallback in HTML and on the worksheet. A title with surrounding blanks should come out trimmed, and XML trimming should stay as it was.